When a UDP socket is closed and a new one is opened, the new socket can get the same descriptor number. The reader then never asks it for packet information, so its datagrams lose the interface they arrived on. Every socket should report arrival interfaces.

Today drain keeps m_prepared, a list of descriptors that already had IP_PKTINFO turned on with setsockopt, and it skips any descriptor already in that list. The list is keyed on the number only. Once a socket is closed and another is opened, the kernel may hand out the same number. The new socket then looks prepared when it is not, and recvmmsg returns no packet-info control data for it. I could try to prune the list when a socket closes, but the reader is never told about closes. So I will call setsockopt on every drain. It is one cheap syscall next to a batch read, and it keeps no state that can go stale.

The m_prepared member goes away. The header no longer needs <vector>, and the source file now includes it directly instead of getting it through the header. A test should close a bound socket, bind a new one that probably reuses the descriptor, and check that arrivals on it still carry the interface.